The setter functions in the exported ORVO API return result codes that callers can't interpret reliably. One generic code is reused for unrelated failures. The same numbered "check" code means a frequency limit in one call, a running scan in another, and a baseline-reset conflict in a third. A lead that the device rejects is reported as "out of range." An out-of-range ANE20000 lead is reported as "not ready."

Each distinct failure should have its own named code, used the same way in every function. Applications can then branch on the reason and show users an accurate message.

Today every setter in this file returns one of a small set of generic constants: RESULT_OK, RESULT_NOT_READY, RESULT_RANGE and RESULT_REFUSED. In the sibling files, RESULT_CHECK_3 and RESULT_CHECK_4 are also in use. The names say nothing about which check failed. In ORVOSetFrequency, RESULT_CHECK_3 means a frequency scan is running, but in ORVOSetAmplitude it means a baseline reset is active. In ORVOSetOutputLead, a false return from SetOutputLead, after the channel has already passed IsValidChannel, still comes back as RESULT_RANGE. The caller cannot tell a bad argument from a device that declined the request. ORVOOutputSignal already separates these cases with RESULT_REFUSED, so the output-lead path is simply inconsistent.

The root cause is that the code set was too coarse, so authors reached for whatever constant was nearby. I want a vocabulary with a common prefix. Shared outcomes get one code each: success, not ready, a generic argument-out-of-range, and device refused. A failure specific to one function gets its own name: test frequency range, scan start, scan stop, scan duration, amplitude blocked by baseline reset, frequency blocked by a running scan or by baseline reset, and lead range. Under this scheme, ORVOSetOutputLead's device failure becomes the device-refused code, and ORVOOutputSignal's stop and write failures use that same code.

I considered keeping the old names and only fixing the misuses. That would leave the numbered check codes meaning different things per function, which is the actual complaint. A prefixed name also fits an exported C interface better than a bare RESULT_ prefix, which could clash with names in a host application. The comment above ORVOSetOutputLead hard-codes "-2" for bad channels. I'll reword it to say such channels are refused as out of range, so the prose no longer pins a number.

There are edge cases. ORVOGetInputImpedanceMode returns either a mode in 0..3 or an error, so every error value must stay outside that range. It probably makes sense to keep the numeric values of the success, not-ready and range codes unchanged, so existing binaries that compare against raw numbers keep working. The new codes should get fresh values. I still need to check the header before settling that. ORVOGetSignalGroundToGNDGround returns 1 when the guard is not ready, and this change leaves that as it is. Its channel check switches to the range code. The early-out in ORVOOutputSignal when no device is connected keeps reporting not ready.

The rename has to land everywhere at once. That includes the header that defines the codes and the waveform, pacing and test-mode setters in the other source files, including SetValue, SetANE20000Lead and the ECG2-27 functions. Any documentation or wrapper layer that lists result codes also needs updating. Once the renaming is done, I'll search the project for remaining RESULT_ uses so none are left half-converted.

Tests should pin several behaviours. An invalid channel on each per-channel setter returns the range code. A SetOutputLead failure on a valid channel returns device-refused, not range. An out-of-range ANE20000 lead returns the lead-range code instead of not-ready. ORVOSetFrequency returns different codes for a running scan and for an active baseline reset. The scan setter's start, stop and duration failures are distinguishable. Finally, a test should assert that all code values are pairwise distinct and that none falls within 0..3.